Rendering with a metafile picture works only when the option is written as "--picture FILE". Written as "--picture=FILE", which the command otherwise accepts, a metafile with text is drawn without the desktop's fonts being available, and the run fails. When Qt fails fatally, it often aborts without saying anything, and the other tool has the same gap. Both spellings of the option should render the same way and exit 0. A fatal Qt failure should print its message and end with the usual problem status, not crash silently.

Today `main` decides between a `QCoreApplication` and an offscreen `QGuiApplication` by scanning argv with its own loop. It looks for an argument exactly equal to "--picture", decodes the next argument, and checks whether that ends in ".wmf" or ".emf". So "--picture=text.wmf" is never recognised, and that render runs without a GUI application even though drawing a metafile's text needs the desktop's fonts. The check also ignores which command is being run. Separately, the Qt message handler is only installed on the metafile path. It prints critical and fatal messages with `fprintf`, and a fatal message still ends in Qt's abort.

Rather than teach the hand-written scan about "=" (and whatever else the parser allows), I'll decide from the command line exactly as the command itself reads it. I'll build a `QStringList` with `fromLocal8Bit`, run `CommandLine::parse` on it, and require a Render command with a non-empty picture whose `PictureFile::kindOf` is `Metafile`. Using the real kind check instead of the file extension keeps this decision consistent with how the picture is actually drawn. If parsing throws `Misuse`, or `kindOf` throws a `VorzoError`, I answer false. The command then runs under the plain core application and reports that problem in its normal way. The helper can move into the anonymous namespace.

For the Qt messages, I'll move the handler into the shared code as `reportQtFailures`, called first in `main` here and in the other tool. It should pass critical and fatal messages through `say` and `_Exit(Problem)` on a fatal one. The header needs a comment explaining that. Tests should render an empty stage with a WMF containing text, once with each spelling of the option, and expect exit 0 with no output.